Kodrill does not notice when another program changes or deletes a file that is open in a tab. The tab keeps showing old text, and saving quietly overwrites whatever the other program wrote. A tab with no changes of its own should simply take the new text, keeping caret and bookmarks, even when an editor replaces the file by renaming a new one over it. A tab with unsaved changes should ask first, and if the user keeps their text, the next save should ask before overwriting. A deleted file should be marked in the tab, and saving it should write the file again. Kodrill's own saves must not count as outside changes.

Today a view reads its file once in LoadFile. Save calls WriteLines, which writes the lines without looking at what is on disk, and Caption only adds "[Geändert]". Nothing remembers what the file looked like when it was loaded or saved, so an outside edit cannot be noticed and cannot be told apart from our own write. To fix that, each view records the disk state (a TDiskFile with Synced, Check and Keep). A watcher does not decide anything itself. On a fileChanged signal, or when the application becomes active again, it starts a 150 ms single-shot delay and then checks every view against its recorded state. Comparing against the record, rather than reacting to each signal, is what keeps our own save quiet, because WriteLines calls Synced right after writing.

Several edge cases drive the design. Editors often save by renaming a new file over the old one, and QFileSystemWatcher then stops watching that path. So after every check, Follow adds back any open path that exists but is not being watched. AskYesNo runs its own event loop, and another check can fire inside it, so CheckAll reschedules itself while a check is already running. ReloadFile has to keep the caret, clamped to the new line count, and it restores bookmarks from the project state. A deleted file becomes modified text with a "[Gelöscht]" suffix, so closing the tab asks and saving clears FDeleted. A file that cannot be read is reported once, and its state is kept so the error box does not repeat.

The test should drive all of this through the main window, using the real timer. First, replace the file with QSaveFile, which renames over the original. The test then expects four lines, caret still at (2, 3), bookmark 4 set, not modified, and no question asked. After that it waits 400 ms, longer than the settle delay, so that any later reaction can only come from the watch.

Second, type "x" and write the file from outside. With answers No, No, Yes, the first No declines the reload. The test checks that question's exact text. The second No declines the overwrite, so the file stays "new\n". The third Yes writes "L1\nl2\nlx3\nl4\n", and three questions have been asked in total. Third, delete the file. The test waits for Deleted, checks the caption carries both suffixes, then saves and checks the content is back. After another wait, the caption is the plain name and still only three questions were asked.